Tests wire a serial back end into the update engine by hand, assigning the engine's COM-base and interface pointers separately. Some tests also delete the old back end themselves, and some set the USB interface flag. This is error-prone. The wiring should go through one consistent path, the same way the production code uses.

In the NothingToProgram test I currently set engine_.m_pCOMBase from MakeBackEnd and then copy it into engine_.m_pInterface. Every serial test repeats this pair. Some of them first delete the previous back end by hand. The USB tests instead set m_nInterface, g_pIcBase and m_pInterface themselves. If anyone forgets one of these assignments, or gets ownership wrong, the engine is left half-configured. The back-end choice and factory headers bundle that wiring into a single install call, which takes a serial-or-IC pair plus the engine. So I call that here with the serial back end and a null IC, rather than invent a local helper.

The factory probably takes ownership and frees whatever was installed before. That needs a check, because tests that used to delete the old back end themselves must stop doing so. The refusal test still has to show that both setters reject the job before any I/O on the fake port.